The helper that runs one file's conversion on the run's shared thread pool is private to the folder driver. Other converter code that converts single files cannot use it, so that work stays off the pool and is not ordered by size with the rest. The helper should be shared converter infrastructure, and its behaviour must stay the same.

Today the folder driver has its own anonymous-namespace ConvertOnRunPool. It takes the run pool from RunPool(). If there is no pool, or the caller is already on one of the pool's threads, it calls convert directly. Otherwise it submits a single job through RunJobs, weighted by qzsysfile::GetFileSize of the source with non-positive sizes mapped to 0, waits for it, and returns the result. That logic belongs next to SetRunPool and RunPool in the converter state code, not inside one driver. I move it there unchanged, declare it in that header with its contract (return value, order kept, fallback to the calling thread), and let the driver call the shared one.

Copying the helper into each caller would be simpler in the short run, but the copies would drift. After the move, the driver no longer needs <functional> or qzwork_pool.h. The header now needs <functional>, and the state source needs qzsysfile.h. The driver probably still uses qzsysfile elsewhere, which I still need to check. Tests should cover three cases: with no pool it runs inline, called from a pool thread it does not deadlock, and with a pool it returns the job's result.